Every entry in the Qt Designer plug-in's widget table carries a complete .ui document as its drop XML. The wrapper is the same in each: the ui element, the widget element, the customwidgets block and the property specifications. The four edit controls even repeat the identical MathInterpreter object-name specification. Adding a widget or fixing the wrapper means copying or editing the same boilerplate five times, and it is easy for the copies to drift apart. I want each entry to state only what is its own. The XML that Designer receives when a widget is dropped must stay the same as today.

Today each TMathWidgetEntry::Info has a single domXml string, and domXml() returns it through QString::fromLatin1. Each string is a full document. It opens a ui element with the display name and a widget element with the class and default object name. Then come the property elements with their initial values, and a customwidgets block that repeats the class name and lists the string property specifications. For TMathEdit, TMathComboBox, TMathMemo and TMathRichEdit that list is the same single line: MathInterpreter as a notr objectname string. Only TMathInterpreterWidget has its own specifications, for Expression, ExpressionResult and DumpText.

Most of each string is therefore duplicated. The class name already appears in the Info as className, and the display name as displayName. Both are written out again inside the XML and can disagree with the fields silently. The real per-entry data is the object name to use on drop, the property list, and the specifications when they differ from a control's.

I will split Info. A new objectName field holds the default widget name. A properties field holds the property elements exactly as a .ui file writes them. A specifications field holds the specification elements, and it is null for a control, which means the shared MathInterpreter line. That shared line becomes one constant in the anonymous namespace. domXml() moves out of the header into the source file. It builds the document from a single template with QString::arg, using displayName, className (used twice, in the widget element and in the class element), objectName, properties, and either specifications or the shared constant.

I could have used a small XML writer, or kept whole documents and generated only the customwidgets part. A single template with arg is the smallest step and keeps the output plain to read. I use the multi-argument arg overload, so substituted text is not scanned again for %n markers. Latin-1 is fine because the strings are ASCII. The header comment saying each entry lists every property its class keeps stays true, since the properties are still spelled out per entry.

Whitespace does not change. The first property line and the first specification line are now indented by the template, while the later lines keep the indentation they have in the raw strings. Designer parses the XML and should not care about whitespace, but I should confirm the parsed result is unchanged, including each entry's property set and the interpreter's three specifications. The header's Info struct and the domXml declaration must change together with this file. Any other place that builds an Info, such as tests, probably needs the new field order, and I will check for that.

A test should parse domXml() for every entry. It should assert the widget class and name, the displayname attribute, the class inside customwidget, and the list of property names. It should also check that controls get exactly the MathInterpreter objectname specification and the interpreter widget gets its three. The file-dialog helper changes in the test support, where a picked name is blocked by a folder and selections are cleared, are separate and do not touch this code.